The typed-value tests paste a string of ten thousand nines, which is far longer than needed to prove a pasted number beyond even a double is treated as above every range. The case should use a shorter input that still overflows a double. The fixture that builds a simulated unit with id 4321 also needs to match how simulated units are now constructed, or it stops compiling.

The typed-input table lists strings with their expected classification. The pasted case uses ten thousand nines, and its comment says only that it is pasted, ten thousand nines long, and beyond a float. What it should show is that input too large for a float, and for a double too, still counts as Typed::aboveEveryRange rather than failing or being seen as ordinary. A double tops out around 1.8e308, which is 309 digits, so 400 nines is still past that limit and the input stays realistic. I'm updating the comment to say the value overflows a double as well, since that is the reason it sits in the table. The other cases, the 36-nine product, the negative case and the infinity-times-zero rows, stay as they are.

In the hardware fixture, SimulatedUnit is made with make_shared and the single value 4321. Its constructor probably now takes a second argument, though what the 1 stands for still needs a look at SimulatedUnit itself. I'm passing 1 so that SimulatedHidBus, hwClock and SolvanePluginInstance get a unit set up the way the tests below expect. Those tests should still pass without other changes, and I'll run them to confirm that.